Today "vx63ctl program" sends whatever settings block FILE holds. A configuration that never read a keyboard, such as a key layout turned into JSON and back or a file saved before "ReadAll", has every track off and both volumes 0. Programming it quietly switches off the card reader and the beeps. A volume over 128 is also sent as given. Such files should be refused with a clear message, and nothing should be sent. There should also be a way to program only the keys and key-lock positions, as the utility's "Prog KB" does, accepting a key layout like default.txt. Silence should stay possible when the user says so explicitly.

Right now `program` calls `run.loadSettings(file, toSend)` with no keys-only pointer, so only a full settings file is accepted. `Run::program` then always sets `ImageKnown = true` and sends the keys, the amble fields, the track options and the volumes, counting `ProgramCommands` of them. Nothing looks at what the settings block contains. An all-zero image, which is what a configuration holds before it has read a keyboard, goes out just like a real one. So does a volume no window could have produced. The cause is plain: the file is trusted wholesale because "all of it comes from the file".

Loading is moving to `loadGiven`, which returns a `GivenFile` carrying the display name, the config, the kind and `withSettings`. So I switch `program`, `programAndVerify`, `each` and `Run::program` to pass a `GivenFile` instead of a file plus a config. The accepted kinds are `TakesSettingsFile`, with `TakesKeyLayout` added only under `--keys-only`. A key layout has no settings block, so accepting it without that flag would push zeros. The done message now uses `given.name` directly. I keep joining rather than `.arg`-filling, because a file's name may contain "%1".

For the check I add `checkSettingsBlock`, which runs before any link activity and before `each`, so one bad file stops every keyboard up front. It asks `volumeProblem` first. That refusal cannot be overridden, because an out-of-range volume is never what someone meant. Its message points to the utility's beep window or to `--keys-only`. Next, if `settingsBlockSilent` holds and `--allow-empty-settings` was not given, I refuse with `CtlFileMalformed` (exit 7) and name both ways out. I considered warning and sending anyway, but a warning doesn't undo a disabled card reader, so refusing with an explicit opt-in is the better default. I keep both predicates in the model's settings image code rather than here, so other commands can probably reuse them.

For `--keys-only`, `Run::program` skips the amble, track and volume sends. It sets `ImageKnown` to `!keysOnly` so nothing treats the untouched image as known, and it uses `KeysOnlyCommands` (keys plus key-lock positions) for both the progress total and `finishCommands`. Otherwise the run would report unacknowledged commands it never sent. The done line gains "(keys and key-lock positions only)". The help text documents both flags as mutually exclusive alternatives, and the command's option mask gains `OptKeysOnly | OptAllowEmpty`. The command-line parser still needs a look: it has to set `run.keysOnly` and `line.allowEmptySettings`, and probably reject the two flags together.

Edge cases need thought. With `--keys-only` and `--verify`, the verify path should not compare the settings block. It takes `GivenFile` now, so it probably has to honour `keysOnly` or `withSettings`, which is worth checking. Standard input still reads once inside `loadGiven`. The silence check skips entirely under `--keys-only`, so a silent full file is fine there, since its settings are never sent.

Tests should pin down several things. An all-zero settings file is refused with status 7 and no commands reach the simulated keyboard, including under `--each`. The same file goes through with `--allow-empty-settings`. A volume of 129 is refused even with that flag. `--keys-only` accepts default.txt, sends exactly `KeysOnlyCommands` acknowledged commands, and leaves the keyboard's track options and volumes untouched. Without `--keys-only`, a key layout is refused as the wrong kind. The "%1" in a file name also shows literally in the done message.